In the Copy To dialog, the calendar's page and its chosen day can drift apart. The person moves the page with the month arrows, the month menu or the year box, or types a day number. The page then shows one month while the selection stays on the old date, or the typed digits go somewhere else. OK, or Return, then copies the meal into a day the person cannot see.

Wanted: the day copied into is always a day on the page shown. Moving to another month keeps the same day of the month, or that month's last day if it has fewer days. Typed digits pick a day of the month shown. This matters because a meal copied into a hidden date is easy to miss and hard to find afterwards.

Today frmCopyTo puts a QCalendarWidget, MonthView1, in the dialog and copies into its selectedDate() when OK is pressed. The eventFilter only deals with the year spin box. Its keys are handled so the focus goes back to a button afterwards. Nothing ties the page shown to the selection. Qt's month arrows and month menu only change the page, and whether the year box moves the selection is unclear. So after a person clicks to December, the chosen day is probably still in January. Typing digits on the days view opens Qt's built-in date edit, and that edit works in locale field order, which is not the "day of this month" the person means.

I am solving the page half by reacting to currentPageChanged. When the new page's year and month differ from the selected date, I select the same day in the new month, clamped to daysInMonth. I leave early when they already match, so that setSelectedDate, which can itself change the page, does not loop and does not override a selection the calendar has already made. This is better than reading the page in the OK handler and building a date there. The person sees the highlighted day move with the page, and OK, Return and any other route that reads selectedDate all agree without extra work.

For typing, I turn off setDateEditEnabled and filter KeyPress events on qt_calendar_calendarview. A single digit key with no modifiers other than the keypad one goes to a new TypedDay_Change. Everything else passes on. Digits typed within QApplication::keyboardInputInterval of the previous one build a two-digit day, so "2" then "0" gives the 20th. A pause starts over. A number beyond the month's length restarts at the new digit. A zero alone selects nothing. This needs a QElapsedTimer and an int member for the typed day, plus the QApplication and algorithm includes.

There are edge cases to think about. January 31 moved forward lands on February 28, and moved back lands on December 31. Eleven presses forward from the 10th must stay on the 10th and not decay through short months. That holds because each step copies the day from the current selection, and a day of 10 is never clamped. February 29 with the year changed to a non-leap year clamps to the 28th. A year change followed by a month menu choice must carry the day through both steps. Return pressed right after typing has to select the typed day, not an older one.

The test will run with a fixed Clock date and open frmSetMeals. It sends the copy to the journal and answers the dialog by driving Qt's internal calendar children by their object names: the prev and next month buttons, the month button's menu actions, and the year button with its spin box. It types on the calendar view and sometimes presses Return there. I set the C locale on the calendar so its behaviour is predictable. After typing, when OK follows, the test waits with QTRY for the selected day. It records the page shown just before OK or Return. Then it checks that the dialog closed and that the success message appeared. It also checks that mealDays holds exactly one row for the expected date, and that this date lies on the recorded page.

This pins both parts of the promise: the right date is stored, and it was visible when the person confirmed. The rows cover the month arrows both ways, many steps in a row, the month menu, the year box, the year box followed by a month, and typed days with both OK and Return.